The goods summary tests and several neighbouring goods sources no longer match the project's formatting style. Many lines run well past the column limit: long `.arg(...)` chains, expected-string lists, designated-initializer `addItem` calls and `EXPECT_EQ` assertions with streamed messages. One single-line `if` guards a gtest assertion without braces. The headers are also not all in order. This makes the files awkward to read and review, and it would fail a formatting check. The files should be brought back in line with the style without changing any behaviour or any expected value in the tests.

The summary test file works. `lines()` joins each `GoodsTypeTotal` into a pipe-separated string, and the fixture's `summary()` loads totals for a filter that defaults to "UserNum=1". The tests check percentages by cost and by value, the filled table, the chart points and the window filter. The trouble is only in the layout. Several statements sit on one very long line: the `.arg` call with four arguments plus `t.percent`, the default-argument signature of `summary()`, the expected-line lists in the edge-case table, the two `EXPECT_EQ` calls after each `ApplyPercentages`, and the four `addItem` calls with designated initializers. They exceed the column limit the formatter enforces. The same is true in the sibling goods tests, the goods window tests and the summary implementation, so I am treating this as one formatting pass across them.

The cause is simply that these lines were written or edited without the formatter applied. I do not want to hand-wrap in my own style. I want the output the configured formatter would produce, so that a later run leaves the files untouched. The wrapping follows the formatter's usual pattern. Arguments continue aligned under the opening parenthesis. A streamed gtest message such as "bars and slices by the chosen basis" drops to its own line indented under the assertion. Designated-initializer lists that don't fit break one member per line. The shorter `addItem` for the user-2 item instead breaks after the opening parenthesis and keeps its braced list on a single line. Long string literals, like the expected filter text ending in "UserNum=3", get split into adjacent literals, which the compiler concatenates back into the same string.

One edit goes slightly beyond whitespace: the `if (sum > 0) EXPECT_NEAR(...)` in the many-types percentage test gets braces. gtest assertions expand to statement-like macros built on `if`/`else`. Leaving one as the bare body of an `if` is easy to misread, and some compilers probably warn about it. A braced body also keeps the formatter from pushing the assertion onto an unbraced continuation line. The condition and tolerance stay exactly as they are. In the window test file, `QTableWidget` is only an include-order fix, moving to its alphabetical place after `QRadioButton`.

For edge cases, I need to make sure no string literal changes content when it is split. That matters most where the expected text carries significant spaces. The percent strings have padded widths like "     80.00%", and the filter text has a double space in "And  UserNum=3". Splitting "...'家电' And  " from "UserNum=3" must keep both spaces at the end of the first piece. Wrapping inside the `shown <<` concatenation must keep the same order of `u'|'` separators. In the implementation, the `ApplyPercentages` ternary and the `SummaryChartPoints` signature are only re-broken, and the `ExportColumn` for 估值 keeps its trailing `false`.

Nothing else needs to change. No declarations, names or semantics move, so headers and callers are unaffected. Still, I should run the formatter over the whole goods area, not only these files, and I should check whether other files still contain over-long lines that a formatting check would flag.

No new test is warranted. What needs pinning down is that the existing suites still pass with identical expectations. On top of that, a formatter run in check mode over these files should report no differences, which shows the layout is exactly what the tooling produces.